Printing a report goes straight to the default printer with no chance to pick another printer, pages or copies. Printing should ask first through the system's print dialog and remember the chosen printer for the next print. The end-to-end print check must confirm this without hanging on a dialog.

Today `PrintOnPrinter` takes `QPrinterInfo::defaultPrinter()`, or the first printer, and starts painting at once. I am putting a `QPrintDialog` in front of it through a virtual `AskPrintSettings`. The dialog opens on the printer `PrinterToOffer` picks: the one remembered from this run, else the system default, else the first available. A native-format choice is kept in `m_printer`. This program's `TTulostus` really prints, so once the dialog exists it would probably stop at a modal window. Overriding `AskPrintSettings` to return true answers as a user pressing Print would. I prefer that to stubbing out `PrintOnPrinter`, because the real path still runs.

The override also records `printer.printerName()` as `offered`. That lets the program pin down two things. On a fresh run, the dialog opens on `QPrinterInfo::defaultPrinterName()`. After printing, `RememberedPrinter()` matches what was offered. The no-printer case already fails earlier through `failed`. One thing still needs a look: a machine with printers but no default would fall back to the first printer, and this check would then report a failure.